When adding a day action, choosing the company in the picker is slow once there are many companies: the user has to scroll the list. Typing part of a name should narrow the list straight away, ignoring case and accents, so that "etoi" finds both "Étoile SA" and "Bonne ETOILE". The arrow keys should move among the matches, and Enter should pick one and fill in the company code and name, all without touching the mouse.

The picker opened by buttonChoisirSociete probably only offers listSocietes, whose items read as code then name, such as "10002 Étoile SA". Clicking a row fills editCodeSociete and editNomSociete. I want a filter field above the list that has focus when the dialog opens. I will filter by hiding rows rather than rebuilding the list, so each row still maps to its company record. Matching has to fold accents and case on both sides; a plain case-insensitive contains would miss "Étoile" for "etoi". So I will decompose the text, drop the combining marks and casefold.

Keystrokes stay in the filter, so it has to pass Down, Up and Return on to the list. Down and Up must skip hidden rows. After each change to the filter, the current row should become the first visible match, so the choice never rests on a hidden company. With no match at all, Return should do nothing rather than pick a hidden row. The test renames two of four companies, types "etoi" and checks that exactly those two stay visible, in order. One Down then has to jump from 10002 over the hidden 10003 to 10004, and Return must close the dialog and fill code 10004 and name "Bonne ETOILE". It also checks that focus starts in the filter.